The all-features option of the import runner, shared by the end-to-end tables and the whole-import fuzz target, ticks only the keep-out and outline boxes. The "Other" outline box and the PCB-feature boxes (pads, vias, tracks, overlays, overlay text, polygons) are never exercised. Every feature box a board offers should be ticked, and a test should be able to see which ones were.

Today RunImport, when Options.AllFeatures is set, loops over six boxes: RouteKeepoutCB, PlaceKeepoutCB, ViaKeepoutCB, RouteOutlineCB, PlaceOutlineCB and PlaceRegionCB. It ticks each one that isEnabled(). OtherOutlineCB and the PCB-feature boxes DoPads, DoVias, DoTracks, DoOverlays, DoOverlayText and DoPolygons are left out, so boards with OTHER_OUTLINE sections never run those paths through the shared runner. I can add them to the same list. The catch is that the PCB-feature boxes are shown only for a board that has such features. The enabled check alone may not be enough, so I also skip any box that isHidden(). A ticked box on a board that doesn't offer it would test a state no user could reach.

To make this observable, RunImport records each box it ticks, by objectName(), in a new FeatureBoxesTicked vector on TImportRunResult. I also update the header comment and the tool's description of --all-features. A test imports an "otherfeatures" board and checks that exactly the seven Other and PCB-feature names appear. It also checks that a board without such sections, such as "cleanalike", ticks none of them.